When the preview loads a page that links a huge stylesheet and shows only a few of its samples, every rule of that sheet is kept and checked against every element. This is slow and wastes memory. Only the rules the page could actually use should be held. Rules that can never win should be dropped as well, for example an earlier rule overridden by a later one with the same selector and the same properties. What each element ends up looking like must not change.

Today TStyleSheetSet::AddSheet keeps every rule a sheet yields, apart from unsupported at-rules. Every rule then ends up in rules_ and in the index BuildIndex makes. TPreviewView::LoadHtml builds a fresh set per page and adds the page's style texts, so a page that uses a handful of classes from a framework sheet still carries thousands of rules. The preview always styles one known document, so it can tell the set which document it is styling. The set then collects the tags, ids and classes its elements have, and a rule whose selector part asks for something no element has cannot match. Nor can a part flagged Never. That is a conservative filter: only the type, id, classes and Never of each part are tested, so a rule is never wrongly rejected. I keep the document's features in an optional member so that sets with no document behave as before. I walk the tree with an explicit stack so that deep pages don't recurse.

The second pruning is shadowing. An earlier rule with the same selector parts, the same @media conditions and the same origin loses every property to a later rule. That holds when the later rule declares all of the earlier rule's properties, custom ones included, with matching importance. This requires keying rules on parts, pseudo flags, media conditions and origin, and checking that the later rule's declared set covers the earlier one's.

LoadHtml must call the new LimitTo before adding sheets. The tests should style each page twice, once with the full set and once with the limited one, and require identical computed styles for every element, custom properties included. They should also list the page rules that remain, to pin down what is dropped.